A few of the test sources and library files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The goal is to bring these files into the formatter's canonical layout without changing any behaviour, so later changes stay clean and reviewable.

The test file has a few statements whose layout differs from what the formatter wants. The blemish table entry for "unused bits of a 1 bpp row" fits its lambda on the same line as the name, width and depth, and that line is probably too long. The `picture` initialiser in BlemishedFilesAreDecodedRowByRow breaks before each arm of the `blemish.depth == 24` ternary. The `memoryOk` assignment in LongFilesAnswerAsTheWholeFile breaks right after the equals sign. None of these is a bug. The formatter just places the breaks elsewhere, so running it now rewrites these lines as a side effect of any unrelated edit.

I want each statement to read exactly as the formatter emits it, so I'm not picking a layout by hand. The 1 bpp entry moves its lambda onto a continuation line, matching how the 4 bpp entry below it is already laid out. The ternary keeps its condition and first arm on the declaration line, and the argument list of the second arm wraps under its open parenthesis. The `probePictureFromMemory` call stays on the assignment line, and its arguments wrap. Some of these results look a little awkward, the ternary especially. I'm still not going to hand-tune them, because a hand layout would just get rewritten on the next run.

The same pass touches other files. It re-wraps the `freshShape` signature and its call in `isBmpFileAsIs`, re-wraps the `encode` pointer type in `Encoder`, and packs the `kDecoders` and `kEncoders` initialisers several entries per line. Every edit is whitespace only: no tokens, values or table orders change. So no new test is needed. The existing blemish and probe tests should build and pass unchanged, and the formatter should report nothing further on these files.